Window places are not kept reliably across starts. The main window is put back where it was, but the "Message & Input" window and the sub window are not. Their first move, made before they have a frame, places the client area instead of the frame, so they can drift by the frame's size each time the program starts. Their saved place is also whatever the widget reports at save time, not the frame's place. All three windows should reopen exactly where the player left them. A window manager that places windows itself should still be left alone after one request.

Today `ReadSettings` places the main window through `MoveFrame`. When a native handle exists, it calls `setFramePosition`; otherwise it falls back to a plain `move`, which positions the client area. To make up for the fallback, the main form stores `FFramePlaceWanted`. In `moveEvent` it waits until `frameGeometry().topLeft()` differs from `geometry().topLeft()`, which means the frame is known. It then moves once to the wanted place, unless `FInFullScreen` is set, and forgets the request. The message and sub forms go through `ApplyPlace`, which uses the same `MoveFrame` but gets no later correction. `WritePlace` saves their `x()` and `y()` as they stand.

That asymmetry is the cause. The correction lives in a `moveEvent` override on the main form, and the other two windows are separate widgets that cannot use it. If either has no native handle when `ReadSettings` runs, `move` places its client area at the saved point. Once the frame appears, the window sits a frame's width off, and that offset is what gets saved next time.

I could copy the `moveEvent` logic into `TMsgForm` and the sub form. That would mean three copies of a subtle, once-only rule, and it would make those forms responsible for settings they otherwise know nothing about. Instead I want one small object per window that owns "the frame should be here": a `TFramePlace` in its own header. Calling `Set` with a point does the immediate move and keeps the wanted place until the frame is known. `Place` returns the frame's place, or the place still wanted if the window manager has not framed the window yet. The main form then holds `FMainPlace`, `FMsgPlace` and `FSubPlace`. `ApplyPlace` and `WritePlace` take the matching object, and both `MoveFrame` and the main form's `moveEvent` go away. This also fixes saving: a window that was never shown no longer writes its client position.

Several edge cases need care. The old code skipped the correction in full screen, so the main window's `TFramePlace` must still respect that. I need to check how it learns about full screen, or whether the main form has to tell it. The "ask once" rule has to survive, so a window manager that places windows itself is not fought on every move. `ApplyPlace` and `WritePlace` must tolerate a missing form or a missing place object, as they already tolerate a missing form. Resizing stays as it is, since `resize` sets the client size and width and height are still saved from the widget.

Other pieces change with this. The main form's header loses `FFramePlaceWanted` and the `moveEvent` declaration and gains the three place objects. These have to be built after the forms exist and released before them. The main window's own saved X and Y in `WriteSettings` should probably come from `FMainPlace` as well; I need to check where `place` comes from there. Separately, the message form is losing its close button and refusing spontaneous closes through `OnCloseAllowed`, because a closed message window could strand the player. That hook needs wiring from this form too.

A test should create a window with a known frame offset and call `Set` before the window is shown. Once the frame appears, the frame's top-left should equal the requested point, and showing it repeatedly should cause no drift. `Place` should return the requested point before the window is framed and the real frame position after. A window manager's own later move should not be undone, and nothing should be corrected while the main window is in full screen.